The contact list UI (the partner list view, its row state and the missed-call rows) takes contacts as the Skype automation layer's snapshot types, so UI code and its tests depend on Skype headers. The UI should work with a contact list type of its own, and behave exactly as before.

Today the PartnerList header includes skype/ContactSnapshot.h. `Rebuild` takes a `skype::ContactSnapshot` and `UpdateContact` takes a `skype::ContactEntry`. `ContactListState::Rebuild`/`Update` and `MakeMissedCallRows` use the same types. The parameterless `Rebuild()` fills the list through `skype::TakeContactSnapshot`. I could just alias the Skype types into the ui namespace, but that keeps the dependency. Instead I define the contact value and the list in the UI model, next to the ordering code. The fields stay the same: handle, full name, display name and online status, and `OnlineStatus` stays the Skype enum. The read in `Rebuild()` then returns that list, and `UpdateFromCookie` builds the UI contact directly from the user's fields. The header pulls in the model header in place of the Skype one.

Every signature that took the old types has to follow. In the state tests, a helper function called `Contact` now clashes with the type name, so I rename it to `Person`. The benchmark's using-declarations change too, and I still need to check its `MakeContacts` return type. The tests should keep pinning down the same behaviour: online contacts first, then names compared without case, with Ä folding to ä. They should also cover the stable order for equal names, moves when a contact goes offline, and selection.